When a hand-written style sheet is imported, the rules the form cannot represent are kept as text, the "そのほかのスタイル". Saving to a settings file today drops that text, so reopening the file quietly loses those rules. The kept text should be written to the settings file and read back exactly, including characters CP932 cannot hold. Loading should still refuse lines that are too long or that cannot be decoded, and should tell the user which line is at fault. Version 1 files have no place for this text and should behave as they do now.

Today `settingsFileText` writes the trailing switch lines only up to the last one set to 1, so trailing zeros are trimmed. Nothing is written for the kept style. On the reading side, `readLines` rejects any line longer than `kMaxSettingsLineBytes`. `applyLines` only fills the ordinary fields. The kept style therefore has no line of its own, and a sheet of any real size would not fit under the ordinary line limit.

I want the kept text on its own line at a fixed position, found through `keptStyleLineIndex()`. For that position to be reliable, every trailing switch has to be written whenever the kept style is non-empty, so the trimming stops in that case only. When the kept style is empty the file comes out exactly as before. The line is produced by `keptStyleLine`. It starts with a prefix and escapes `%`, control characters other than tab, DEL, and any character that does not survive a trip through CP932 as `%XX`. That keeps the file plain CP932 text with no embedded line breaks. I prefer this to a separate side file or some other encoding because the settings file stays a single readable text file.

The kept line gets its own, larger limit, `kMaxKeptStyleLineBytes`. When saving, `unstorableValue` checks the escaped line against that limit and reports "「そのほかのスタイル」が長すぎます。". When loading, `readLines` applies the larger limit only at the kept line's position, which is `header + keptStyleLineIndex() + 1` for layouts other than version 1. Every other line keeps the old limit, and version 1 files have no kept line at all. The length error message still quotes `kMaxSettingsLineBytes` whichever limit was broken, so I should look at whether it needs to name the right limit for the kept line.

In `applyLines`, for layouts other than version 1, I clear the staged kept style first. A file without the line then clears any kept text left over from before, instead of carrying it into the loaded document. If the line has the prefix, it is decoded. If the decoded bytes are not valid UTF-8, I return an error naming that line, clear `result.changed`, and leave `doc` untouched, since the staged copy is never moved in. A line without the prefix simply leaves the kept style empty. The importer side probably also needs to strip the kept style when it regenerates rules, which it appears to do.

Tests should cover a full round trip of kept text containing `%`, tabs, control characters and characters outside CP932, and check that the text comes back byte for byte. They should check that a long kept line loads while an equally long ordinary line is still rejected. They should check that a kept line decoding to invalid UTF-8 gives the error and leaves the document unchanged. Finally, they should check that an empty kept style leaves the file unchanged, trailing-switch trimming included, and that version 1 is unaffected.